The hint that positions arrive only from satellite systems the GPS-only setting ignores is worked out separately by the main window and by headless mode. Each keeps its own clock and repeats the same inputs. It should be computed once, alongside the data path, so both front ends agree and neither duplicates the logic.

Today CMainFrame owns a SystemsHint and a hintClock. On each poll it feeds the hint the GGA and RMC count, the parser's otherTalkerPositionCount() and allSystems(). runHeadless does the same with its own hint and QElapsedTimer, and primes it with update(0, 0, 0, …) so the wait begins at start-up. NmeaDataPath already has sinceStart for link health and reads the same parser on every tick. So I'll give it a SystemsHint, prime it in the constructor with the same "nothing has arrived yet" call, and update it in tick() just before linkHealth, using sinceStart.elapsed() and parser.gpsState(). I'll expose it through systemsHintShowing().

The front ends keep only edge detection. The main frame stores hintShown so it can compare against the last state. Headless keeps hintSaid so the message prints once each time the hint comes on, not every second. Both drop their QElapsedTimer includes and clocks. One edge case: the constructor primes with false, not the parser's current allSystems(). The next tick passes the real value, but how SystemsHint treats that change still needs a look. Tests should drive tick() with only non-GP talker positions and check that systemsHintShowing() turns on after the hold time. They should also check that it stays off with all systems allowed or once GP positions arrive.